Our single-request HTTPS client can be kept busy by a server that sends an endless stream of response headers. The body already has a size cap, but the headers have none. Such a response should fail promptly as "too large", with a message that names the header limit. Separately, when a query has an overall time bound, each request made for it, including redirects, should be cut off by whatever remains of that bound, not only by the fixed per-request timeouts. The lookup code also needs to ask the client whether a host was named with --resolve.

Today `Https::Get` builds its curl handle with the connect and total timeouts taken straight from `FSettings`. `WriteHeader` only watches for the `retry-after:` line and clears `RetryAfter` whenever a line begins with `HTTP/` or `http/`. Nothing counts header bytes. `CURLOPT_MAXFILESIZE_LARGE` and `WriteBody` bound the body, but a server can keep sending header lines until the total timeout runs out. When that happens the caller sees a timeout, not a size failure. The timeout message also always quotes the settings' values.

For headers, I want a single cap on all header lines of one response, shared with the multi-transfer client, so it belongs in the header next to `HttpsSettings`. I will count bytes in `Received` and add them on every callback. I reset the count on each status line, the same way `RetryAfter` is cleared, because an interim response such as 100 Continue should not count against the final one. The status line itself is counted after the reset. Once the count passes the cap, I set a flag and return 0, which makes libcurl abort the transfer. I count first and only then do the retry-after parsing, so nothing more is done on an oversized response.

One wrinkle is that libcurl has its own per-line header limit. A single overlong line trips that limit before my callback ever sees it, and libcurl reports it as `CURLE_OUT_OF_MEMORY`. So the result mapping treats either my flag or that code as `Failure::TooLarge`, with a message giving the cap in KiB. A genuine allocation failure would now be reported the same way, but for this client that is rare enough to accept. The new branch goes after the body-too-large check and before the timeout check, so an aborted transfer is never misread as a network error. The multi-transfer path needs the same counting and the same mapping, so both clients behave alike.

For the time bound, I could have the caller mutate `FSettings` per request. Passing a `limit` into `Get` is cleaner and keeps the client stateless across calls. The effective total becomes the smaller of the configured total and the limit. The connect timeout is also clamped to that total, since a connect phase longer than the whole request makes no sense. The timeout error then has to quote the effective values rather than the settings, or it would mislead. One thing to watch: curl treats a timeout of 0 as "no timeout". Callers must therefore pass a positive limit, and I should check how the lookup side computes the remaining time near a deadline. Because `Get` is an override, the interface declaration and every other implementation and caller, test fakes included, must take the new parameter.

`Pinned` is simple: the host counts as pinned if any `Resolve` override names it exactly. The lookup side uses this to decide whether a server from IANA's files may point at an internal address. It is exposed as an override on the same interface, so fakes need it too.

Tests should check several things. Headers just over the cap produce `TooLarge` with the KiB message. An interim response's headers plus a normal final set do not trip the cap. A limit below the configured total shortens the timeout, and the message reports the shortened value. A limit above the configured total leaves the settings in force. `Pinned` is true only for a host listed in the resolve overrides.